Decoding string columns spends too much of its time checking UTF-8, because every text cell is validated on its own. For columns of many short strings, the per-call overhead dominates. Text decoding should get faster, and the results must not change. Every column that is accepted today should still be accepted. Every column that is refused today should still be refused with the same message, "<what> in row N is not valid UTF-8", naming the first bad row. That includes cases where a multi-byte character is split across two adjacent cells.

Today `decode_items` reads each cell's varint length and bytes. When `utf8` is set, it calls `is_valid_utf8` on that one item before copying it into the contiguous `text` buffer and recording `offsets[r + 1]`. So a million short cells cost a million validator calls, and the validator's word-at-a-time ASCII path barely gets going on a few bytes. Since the cells already sit back to back in `text`, I want to validate the whole buffer once after the loop, from `text` over `end` bytes, where the fast path can run over long stretches.

A whole-buffer check is not the same as per-cell checks. A character whose lead byte ends one cell and whose continuation opens the next makes both cells invalid, yet the concatenation is fine. That can only happen if some cell begins on a continuation byte, one where `(b & 0xC0) == 0x80`. So while copying, I track whether every non-empty item starts on a non-continuation byte. Empty items are skipped, since they have no first byte and splitting across them still shows up at the next non-empty cell. If every cell starts on a character and the buffer is valid, then no character crosses a cell boundary, so each cell is valid on its own. If either condition fails, I fall back to a slow pass, `first_invalid_text_row`, that checks cell by cell through `offsets` to find the row to name. That keeps the message text identical. The slow pass only runs on a column that is about to be refused, so its cost doesn't matter.

Moving the check after the loop changes one thing: errors about a truncated payload or trailing bytes now take precedence over a bad-UTF-8 error in an earlier row. That seems acceptable. Separately, the validator gets a 32-byte ASCII loop to make the whole-buffer pass pay off, and its header and file comments need to say so. Tests should pin down the reported row for:
- a character split across cells (row 1),
- a stray byte in a later row after valid multi-byte text and an empty cell,
- a surrogate in row 0,
- a lone lead byte, then an empty cell, then a continuation-opening cell (row 0).